Worksheets can't get new tables. Only tables kept from a loaded file survive. Users want to turn a cell range into a named table with headers, style and totals row. The new table must not overlap existing tables, merges or the filter, and must not clash with any table or defined name, ignoring case.

Right now WorkbookPrivate only knows tables through the kept parts of a loaded workbook. tablesAllow reads each part's bytes with tableArea and checks that a grid edit doesn't cut through it. Once a Worksheet can hold modelled TableRecords, that check would miss them, and so would any overlap test for a new table. So I want one place, tableAreasOf, that returns both the modelled ranges and the valid kept areas, and tablesAllow should loop over it instead of parsing parts itself.

Naming also needs the workbook's view. isNameTaken compares case-insensitively against the defined names and every worksheet's table name and display name. freeTableName tries Table1, Table2, … until one is free. I'll declare these in the private header and include cellarea.h for the return type. Tests should pin down that overlapping ranges are refused, that a clash differing only in case is refused, and that the default name skips numbers already used.